Several places in the engine handle a failed file or registry operation with the same hand-written loop. They try the operation, ask the user what to do, and loop again if the answer is retry. In the file deleter this shows up when an orphaned file or an orphaned folder cannot be removed. Each copy of the loop spells out its own exit paths, which makes the code easy to get subtly wrong and hard to read. The wanted outcome is one shared retry-while-the-user-asks behaviour used everywhere. The user-visible behaviour and the run counters must stay the same.

Right now OrphanFile runs an endless loop. Each pass calls DeleteFile with background space release, and on kErrorAccessDenied it clears the attributes and deletes once more. On success it logs LogOrphanDeleted, adds to the deleted count and size, calls afterOrphanDeleted if it is set, and returns. On failure it asks LogOrphanFileNotDeleted, and any answer other than kAnswerRetry records the file as orphan-skipped and calls NoteKept. LeaveFolder follows the same shape with RemoveFolder. The differences there are that on success it just returns and on final failure it just calls NoteKept. The loop body mixes three things: the attempt, the question to the user, and what happens after success.

The same try, ask, retry pattern is being replaced by RetryWhileAsked from log/retry.h in the registry backup code and in the copy routines. So I will use that helper here rather than write another local loop. It takes an attempt callable that returns an error code and an ask callable that receives the error and returns the answer. I expect it to return 0 on success, or the last failing code once the answer is not retry. I should check that against the header. In OrphanFile the attempt lambda keeps the access-denied fallback: it returns the first error unless that is access denied, and otherwise clears attributes and returns the second delete's result. The ask lambda forwards to LogOrphanFileNotDeleted. The success work then moves out of the loop and runs after a single check that the code is 0. LeaveFolder gets the same split.

One edge case needs a look. The asker could answer something other than retry, such as skip or cancel. The old code treated every non-retry answer as giving up, so I need the helper to do the same. Another is ordering. The success logging and the afterOrphanDeleted callback must still run only once, and only after the file is really gone. Moving them after the call keeps that. Setting the attributes to 0 must happen only on access denied, and only once per attempt, never on every retry pass unconditionally.

Tests should fix these behaviours for both paths. A delete that succeeds at once logs the deletion and counts it. An access-denied error followed by success after clearing attributes counts as deleted without asking. An answer of retry then success counts once. A skip answer adds to orphan-skipped and calls NoteKept without firing afterOrphanDeleted. For a folder, a failure with a non-retry answer calls NoteKept.